The glyph cache reaches straight into Dear ImGui's internal headers and its FreeType builder. It calls the atlas build steps and the FreeType build entry by their ImGui names, and it keeps its own builder object. The testing driver, the glyph test and the dialog code do the same kind of thing. A change in ImGui's internals would mean hunting through many toolkit files. These uses should sit behind one toolkit boundary, with the cache behaving exactly as it does now. The file also needs section headings like the platform files have, capitalised the same way.

Today this file includes imgui_internal.h and imgui_freetype.h directly. On the restore path it calls ImFontAtlasBuildInit, ImFontAtlasBuildSetupFont and ImFontAtlasBuildFinish. On a cache miss it calls ImGuiFreeType::GetBuilderForFreeType()->FontBuilder_Build. It also holds a file-level const ImFontBuilderIO named cachingBuilder, which wraps buildCached, and CachingFontBuilder returns its address. Each of those names is ImGui's private surface. They are not the toolkit's own, and other toolkit files probably carry their own copies of the same kind of reach-in.

I want one toolkit header, imgui_internals.h, to own every touch of ImGui's internals. This file should then speak only in toolkit terms: BeginAtlasBuild, SetUpAtlasFont, FinishAtlasBuild, BuildWithFreeType and FontBuilderOf. A smaller option would be to keep the includes here and just add a comment. That leaves the coupling spread across files, so the next ImGui bump still means editing the cache, the driver, the tests and the dialog code one by one. Thin wrappers with the same arguments keep the call sites readable. They also keep a later ImGui change to one file.

The main thing to check is FontBuilderOf. It replaces a static object whose address the atlas keeps as its builder, so the wrapper must hand back a pointer that outlives the atlas. It should not return a pointer to a temporary. It should probably also return the same pointer on every call for a given function, in case anything compares builder pointers. I need to look at how the header stores it before trusting that.

The FreeType include stays here, because the key code reads the face's size and table directory through FreeType itself. Only ImGui's FreeType glue moves behind the boundary.

The restore sequence has an ordering constraint that must survive the wrapping. The build-init step must run before the custom-rect count is compared against atlas->CustomRects.Size. The font setup must run with the stored ascent and descent before the stored glyphs are added, and finish must come last. If a wrapper quietly does more than the ImGui call it stands for, the rect positions or glyph metrics would drift. Restored atlases would then stop matching freshly built ones, so each wrapper must stay a straight pass-through. On a cache miss, buildCached must still return false when the FreeType build fails. It must still serialise and write the file only when the file path is non-empty and the serialised bytes are non-empty.

I am also adding section markers to the file's header comment and as dividers in the body: bytes in and out, the key and the file, writing an atlas, reading an atlas back, and the caching builder. The platform files' section lists are being recapitalised to match that style. Alongside this, the glyph test switches from ImTextCharFromUtf8 to the toolkit's DecodeUtf8. The testing driver and the dialog stack move to the same internals header.

For tests, a round trip should pin the behaviour down. Build an atlas through CachingFontBuilder with an empty cache directory and confirm the file appears. Build again with the file present and confirm it came from the cache via the fromCache count. Then compare glyph codepoints, advances, the Colored flag, ascent, descent and the custom-rect positions between the two atlases. I would also check that two calls to CachingFontBuilder yield the same non-null pointer.